The median used in the latency benchmark summaries is computed inline inside a private helper. Other benchmark code, probably the tool that now reads the printed latency lines, cannot reuse it and would have to copy the logic. The median should be available to other benchmark code on plain microsecond values. It should give a defined result, NaN, when there are no values, so every report computes it the same way.

Today `Summarise` copies every call after the first into a `std::vector<qint64>` and sorts it. It works out the median from the middle element, or the mean of the two middle ones, converting through `Microseconds` at that point, and it indexes p99 and the worst value from the same nanosecond vector. None of this is reachable outside the anonymous namespace. The header comment also still says `scripts/bench.sh` reads the line. It should name `bench_report` as the reader instead. I will check that reader to see what it needs.

I plan to declare a public `Median(std::vector<double>)` in the header and define it after the anonymous namespace. It returns NaN for an empty input. Otherwise it sorts and takes the middle value or the mean of the two middle values. Inside `Summarise` I will convert the samples to microseconds once with `std::transform`, so p99, the worst value and `Median` all work on the same doubles. The function takes its argument by value, so it sorts its own copy and leaves the caller's vector alone. Sorting `warm` a second time is a little redundant, but it is cheap. This needs `<iterator>` and `<limits>`. Tests should pin down odd and even counts, unsorted input, a single value, NaN for an empty vector, and that the caller's vector is not reordered.